Lewis & Short verbs go wrong in two ways. A headword marked with vowel lengths in -ĭo/-ĭor and an infinitive in -ere (făcĭo, fābrēfăcĭo, pătĭor) is taken as plain third conjugation instead of mixed. Compound principal parts that restate the simple verb (rexi of recorrigo, fēci of fābrēfăcĭo) are glued to the wrong part of the stem. Both make conjugation tables wrong.

Right now conjugationForEreVerb only returns 5 when the letter before the headword's last character is a bare Latin 'i'. A headword written with a breve or macron on that i, such as făcĭo, therefore falls through to 3. I will widen that test to accept ĭ and ī as well. That fixes callers that pass the headword, but the NB source parser sets the conjugation elsewhere. So I also want a helper, conjugationOfVerbLine, that the parser can apply after withWholePrincipalParts. It leaves any conjugation other than 3 unchanged. For a 3 it strips the first word to plain letters and gives 5 for -io (at least 4 letters) or -ior (at least 5). The minimum sizes stop short forms from being caught.

For compounds, wholePrincipalPart currently matches a part against the headword's opening letters, so a part like rexi can land in the wrong place. Before that opening check, I will look for the part's first consonant plus a vowel later in the headword. It counts only when the next letter also agrees, with x or c accepted against c, g or h, or when everything before it is a chain of one or two prefixes. When the compound weakens the simple verb's a (accipiō to acceptus, perpetior to perpessus, but not attingō), the part's a becomes e. Tests should cover recorrigo, fabrefacio, ludifacio and facio with their conjugations. They should also check that parts already given in full (recorrēxī, dēdidī, trādidī, collēgī) stay as they are.